Today the app export and import runs pop their own error boxes from deep inside the transfer code. That couples the core to the UI and makes tests and the command-line tool awkward. The runs should report their alerts back to the caller. The repository explorer should still show them to the user after each export or import.

In RepoExplorer::ExportApp I run KivExportApp and then go straight to offering the log. In ImportApp I call KivRunAppImport with the plan, the existing choice, the project and the progress, and ignore what comes back. Alerts such as "Application Import Error." come out as message boxes inside the run itself. Going forward, the run stops showing boxes. It gathers them in result.notices and asks its mid-run questions, like "Abort Operation ?", through a question object the caller passes in. So both handlers here have to show the notices themselves, and the import has to hand in a KivMessageQuestion.

The export shows its notices before the early return on an empty logPath, so a run that writes no log still surfaces its alerts. In the import, a cancelled run still reloads the project node. I show the notices before that reload. The CLI commands and the other flows need the same wiring. Tests should pin that the run returns the alert as a notice with its text, caption and style, and that the prompt only records the question.